Our converter and formatter fuzz harnesses copy each fuzz input into a std::string and parse that copy. The copy carries a terminating zero and possibly spare capacity, so a parser that reads even one byte past the given length goes unnoticed. Each harness should hand the parsers the fuzzer's own exact-length buffer, and all harnesses should run through the shared fuzz entry path.

In this datetime harness, LLVMFuzzerTestOneInput builds `text` from the input bytes and calls make_value with text.data() and text.size(). The time, RFC 3339, decimal, format-spec and text_formatter harnesses do the same. Because std::string keeps a zero after the last character, and short strings may sit in an inline buffer, an overread into that area stays inside memory the string owns, and the sanitizer never reports it. Parsing the raw `data` pointer with `size` puts the end of the buffer exactly at the limit the fuzzer gave us. The regex and expectation checks need a std::string, so I still build `text`, but only after taking `chars`.

I move the body into a `check_input` function inside the anonymous namespace and have the extern "C" entry call vorn::fuzz::run_guarded(data, size, check_input), matching the other harnesses. What run_guarded does on top of that still needs a look. In the decimal and text_formatter harnesses the first byte is a control byte, so the pointer starts at data + 1 and the length is size - 1. That only works because both return early when size is 0. The existing checks stay as they are, and running the corpus should show whether any parser reads past its given length.